The Settings tab lets users change the FIDO2 PIN or reset the FIDO2 app, but it gives no way to see the passkeys stored on the key or remove a single one. Today the only choice is a full factory reset, which wipes everything. Please add a Passkeys entry under FIDO2 that lists the key's passkeys by site and lets the user delete one after confirming. This needs the FIDO2 PIN. The PIN should be kept only while that key stays selected, and it should be forgotten when the key changes, the tab resets, or the PIN is changed or reset.

Right now SettingsTab builds a tree of FIDO2 and Passwords entries. Clicking an entry sends it through show_entry to one of three frame views: show_overview, show_pin_view or show_reset_view. Each of these shows or hides the status form, the PIN form, the warning and the info label inside frame_. Nothing in the tab reads credentials from the key. The SETTINGS table and State need a FidoPasskeys entry, and show_entry needs a case that opens a new view for it. The worker gains passkeys_list and passkeys_delete slots. Both report back through one passkeys signal carrying a PasskeysResult, and both share a fido_pin_cache_ that lives on the worker.

A list of credentials grouped by site doesn't fit the existing form widgets, so I'll put the UI in its own PasskeysPage widget. It covers the PIN prompt, the loading state, the tree and the delete confirmation. The page emits pin_given and delete_confirmed. The tab keeps the device and the worker wiring. The page is created in code rather than in settings_tab.ui. I insert it into frame_'s layout just after pin_form_ with stretch 1, casting the layout to QVBoxLayout, which I expect it to be. It starts hidden. Every other view now hides passkeys_ first, so going back to an overview or a PIN view leaves no stale list on screen. show_passkeys_view hides the status and PIN forms and the warning, shows the entry description, turns off all three buttons and puts the page into loading. It then asks the worker for the list with an empty PIN. That empty PIN tells the worker to use the cached PIN if it has one, and otherwise the page asks for one.

The cache lives in the worker so the job can use it without the PIN travelling back through signals. The tab still decides when the cache must go. forget_fido_pin clears it through worker_thread_.worker(). I call it in four places: in reset(), in refresh() when the DeviceDataPtr actually changes, and when change_pw_fido or reset_fido fires, since those make the old PIN wrong. A forced refresh of the same key keeps the PIN, which matches the entry text saying the PIN is kept while the key stays selected. The clear runs on the GUI thread while the worker owns the cache, so the cache's own thread safety needs a look.

Results arrive asynchronously, so passkeys_shown drops a result unless its data is still data_ and the active state is still FidoPasskeys. Without that check, a slow list from a key the user has left would appear on another page. The delete handler checks the same state before it emits, and both handlers return early when data_ is empty. trigger_passkeys_delete carries the credential id as a QByteArray, so the header needs QByteArray and passkey_jobs.hpp. The worker registers PasskeysResult as a metatype so it can cross threads.

There are other effects. The view test expects FIDO2 to have three children, Pin Change, Passkeys and Factory Reset, while Passwords keeps two. It also expects FidoPasskeys to be visible on a passkey-only key. The screenshot tool can walk the page through its object names passkeys_pin, btn_passkeys_unlock and passkeys_list.

Tests should pin down several things. The tree order, and that FidoPasskeys stays visible for non-QB3 keys. Leaving the entry hides the page. A result for a different device, or one that arrives after switching entries, is ignored. Switching keys, resetting the tab, or a FIDO2 PIN change or reset clears the cache, so the next open asks for the PIN again.